The service checks window's tests leave two things unpinned. First, when the pressure reference is a gauge on its own serial port, nothing checks that Start refuses with a clear reason, and sends nothing, if that port is badly written, is the console's own port, or cannot be opened. Second, the saved PDF report is only checked for starting with "%PDF-". No test shows that a reader can find the serial number or the "ABORTED" outcome on the page. Both should be covered so that a regression cannot slip through quietly.

The table-driven test RefusesToStartWithReasonAndSendsNothing builds a window from a Row, sets a cell, ticks a check and calls Start. It then requires the warnings list to equal exactly one given string, with nothing sent and the window not running. Every row covers the console port, the measuring state or a bad cell. None sets the reference to a gauge on a separate port, so the checks on that port's name and on opening it are untested. The save test, AbortStopsThroughTheSafetyPathAndTheReportIsSaved, finds "NIBP-0042" in the JSON. For the PDF it only looks at the first five bytes, so a blank or garbled page would still pass.

For the gauge I add an optional gauge field to Row, defaulting to nullptr, so the existing rows work as before. When it is set, the test picks "Gauge on port" in whichever combo box offers it. It then types the port into the line edit whose accessibleName is "Gauge port". Finding the widgets by their visible text and accessible name keeps the test free of private members. Three rows cover the cases. "COM0" is outside COM1 to COM255. "com1" should be rejected as the console's own port, which probably means the fixture's console sits on COM1 and the comparison ignores case. "COM200" is a port that should not open on a test machine.

The open failure carries the system's reason, and that text varies by platform. An exact match would be brittle, so a warning ending in ": " counts as a prefix. The real message must start with it and also be longer than it, so an empty reason fails. Because of this, the comparison changes from list equality to an ASSERT that there is exactly one warning, followed by an exact or a prefix check. The ASSERT stops the loop before it indexes an empty list. The checks that nothing was sent and the window is not running stay as they were.

For the PDF, searching the raw bytes will not work, because page text is usually compressed and mapped through fonts. Writing a parser in the test is out of proportion. Instead I run pdftotext with -layout through QProcess and read its standard output. If the tool is missing or hangs, waitForFinished fails within 20000 ms and the ASSERT says poppler-utils did not run, rather than reporting missing text. The test then requires both "NIBP-0042" and "ABORTED" on the page. This adds a build-machine dependency that probably needs noting wherever the test setup is described.

The test needs QComboBox and QProcess includes. The window-geometry restore and save in the chart and checks windows is moving to a shared helper at the same time. This test does not touch that, and it should keep passing unchanged.